When a host first creates the editor window, it gets a size that has nothing to do with the GUI. The design size is only known once the editor opens, and the stored "Scale GUI" size is not applied until later. So windows open at the wrong size and then jump. Also, when the GUI rescales, the frame changes size before the host has agreed. A host that refuses, or that resizes in its own order, leaves the window and the GUI out of step. The window should open at the right size from the start, and GUI and window should always agree.

Today PluginGUI reads the design size from the description's "Editor" template inside openEditor, so before the first open designWidth and designHeight are just the 400 by 200 defaults. The zoom factor survives a close, but nothing makes an opening editor start at the "Scale GUI" parameter's stored value. applyScale returns at once without an open frame, so the setting is lost when closed. resizeToDesign sizes the CFrame first and only then asks the window frame for the matching window. On the editor side, resizeFrame ignores what resizeView returns and always answers true, and onSize sets the toolkit frame directly. So the GUI commits to a size the host may never grant, and a host asking for the size before attaching gets a meaningless rectangle.

I want the GUI to follow the window rather than lead it. I am turning resizeToDesign into a request that returns false when the window frame refuses. The frame only takes the new size through a new entry point, takeWindowSize, which the window frame calls when the host's window really has that size. That happens from onSize, and possibly in the middle of resizeFrame. A windowSizeTaken flag lets resizeToDesign tell whether that already happened; if not, and the window frame agreed, it applies the size itself. This covers hosts that resize without calling onSize, and the case with no window frame at all. applyScale and setContentScale remember the previous value and restore it on refusal. Both skip the request when nothing changed. Closed, applyScale only updates the setting.

For the opening size, the design size moves into the constructor, and a storedZoom helper reads the scale parameter through the connector. The editor can then answer getSize before anything is attached, and openEditor starts at the stored zoom. I would rather read the parameter than keep a cached zoom, because the user's choice lives in the parameter and the cache may be stale or from another session. The editor also needs matching work: getSize, onSize calling takeWindowSize only when open, resizeFrame just recording the size while the GUI is being built, and checkSizeConstraint using getSize. The header comments on the life cycle and the two scale functions need rewording.

Tests should cover several cases. With no host frame, a scale change resizes at once. A host that refuses leaves both zoom and frame size unchanged. A host calling onSize inside resizeView ends with the frame at the host's size, applied once. getSize before open reflects design size times stored zoom times content scale. A non-finite or non-positive content scale still counts as 1.